Turning raw MIDI bytes into whole messages is done by two separate pieces of code. The host ports and the virtual instrument endpoints use a private assembler, while the MIDI platform layer has its own framer. A third copy of the length table sits in the transport. These copies can drift apart. I want one shared framer that every receiver and sender uses, so that running status, SysEx, real-time bytes and system common messages are handled the same way everywhere.

At present InstrumentEndpoints owns a std::unique_ptr<MidiMessageAssembler>, and HostPorts keeps one assembler per source. Each assembler hands back a QByteArray per message. The platform back ends use the internal MessageFramer and messageLength from the KMIDIFramer_p header. TMIDITransport::midi_msg_length carries its own switch over status nibbles. The plan is to make the platform framer public as KMIDIFramer and use it everywhere, rather than keep MidiMessageAssembler as a second home. Its constructor takes a SysEx limit and a choice about system common messages. The assembler dropped system common messages, so the instrument endpoints and the host ports ask for Drop. The RtMidi output asks for Pass with its own 1 MiB limit.

In this header I only swap the forward declaration and the member type. The callback now gets bytes and a length, so readProc builds the QByteArray itself. The transport keeps returning 1 for F0, for which the framer reports length 0. The old assembler test is deleted, so the framer's tests need to cover all of its cases. Those are whole messages, running status, SysEx split across runs, real-time bytes inside a message, F0 restarting a message, a status byte ending an unterminated message, stray data, system common messages being dropped and a stray F7, and a message over the limit being dropped while the next one still passes.